Three dialog events never fire in the Qt dialog window. The dialog base already declares hooks for Tab being pressed and for a limited edit refusing input, but pressing Tab or Shift+Tab does not raise the tab event. Typing past an edit's byte limit is cut silently, with no max-text event. A right click on a dialog's surface, or on one of its tab pages, reaches no dialog at all. Dialogs ported from the old UI depend on all three. Each should now reach the dialog, and Tab should still move focus as usual.

Today the view's event filter looks only at key presses. It maps them to virtual keys through `VirtualKey` and hands them to `CKdDialog::PressKey`. Tab is not in that mapping, so it never reaches the dialog, and `NotifyTabEvent` is dead. `LimitEditChange` trims input to the byte limit but does not report that it trimmed anything, so `NotifyMaxTextEvent` is dead too. Mouse presses are not looked at anywhere.

For Tab, I map both `Key_Tab` and `Key_Backtab` to `VK_TAB`. `BarKey` then raises the tab event and returns `kPass`, so Qt still moves the focus. Swallowing the key and moving focus by hand would reimplement Qt's focus chain for no gain. A page forwards its keys to its parent, so the tab event lands on the top dialog. For max text, `LimitEditChange` gets an optional out flag that is set when what fits is shorter than what was inserted. The edit binder, which still needs a look, should turn that flag into a `kMaxText` control event. `CKdDialog::OnControlEvent` then calls `NotifyMaxTextEvent(id)` and passes on to `CDialog`. Typing up to the limit exactly must not fire it. Only an input that is refused, in whole or in part, does.

For right clicks, the filter takes mouse press and double click. It acts only when the watched widget is a registered surface, so controls keep their own clicks. Left clicks pass through untouched. The page widgets need the filter installed on them in the constructor. `CKdDialog::RightClick` climbs to the parent when there is one, so a page never sees the click. A double click goes to `OnRButtonDblClk` and a single click to `OnRButtonDown`. I call `CheckEnded` afterwards in case the handler closes the dialog.

The tests should check these points. Tab and Shift+Tab each record "tab" and move focus between edits 1001 and 1002. Filling a 2-byte edit records nothing. One more character stays out and records "maxtext 1001". A right click then a left click on the page widget records exactly one "rbutton" on the parent and nothing on the page.